Several test, benchmark and source files are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit and others are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the `Frame` helper's 18-byte initializer and the expected `Log` in `NotificationsReachEverySlotOnceInSlotOrder` are wrapped by hand. The formatter would re-flow both. Elsewhere, calls like `PumpEventsUntil`, `count_if`, `WriteDiagnostic` and the `BusyCase` values run over the limit or break at odd points. I'll run the formatter across the affected files instead of adjusting lines by hand, so the result can be reproduced and a later run is a no-op. Hand-tuning would drift again as soon as anyone reformats. A `// clang-format off` block around the tables would keep my own layout, but it would opt out of the common style for no real gain.

The risk is in brace-initializer tables, where the formatter repacks elements into columns. I need to check that the frame still has the same 18 bytes in the same order, with `protocolId` at index 7 and `msgId` at index 15. The CRC still fills bytes 16 and 17. The mapping-case table and the log vectors must keep every element in order. No test needs to change its assertions. The existing suite should pass unchanged, and a dry run of the formatter should report nothing for these files.